On the Q71 link, a command that the recorder never answers still counts as a success. The reply buffer gets filled with zeros. A reply carrying the wrong marker or the wrong command code is also accepted as long as its CRC checks out. An unanswered or mismatched reply should fail the command and raise an I/O error. The caller's buffer should stay untouched, so that zeros are never taken for real readings.

Today Q71ReceiveFrame reads the reply sector over ReceiveI2C. It then hands the bytes to DecodeRecorderFrame, which checks only the CRC and copies the payload. When the recorder stays silent, the channel delivers all zeros, and a CRC computed from 0 over zeros is 0. That frame passes, and the caller reads a voltage of 0 or a zeroed RTC. The function also never learns which command it is receiving for, so a stale or foreign reply passes too.

I could tighten DecodeRecorderFrame itself, but it lacks the code, and the request path presumably shares it. So I'll pass the command code through RunQ71Command into Q71ReceiveFrame. There DecodeRecorderReply checks both marker bytes and the code, then delegates. The length byte stays untrusted. Tests should pin down three things. All zeros, a bad marker byte, or another command's code must be rejected with the output left alone. A silent, bad-CRC or short reply must raise I/O Error and leave the buffer alone. The command that follows must still be answered.